UTF-16 to UTF-8 encoding, including surrogate-pair joining, is written out twice: once in this file's JSON and CSV writers and once in the shared encoder elsewhere. The surrogate-range checks are duplicated in both places as well. The two copies can drift apart, so a fix to pair handling in one would miss the other. I want a single shared place that joins pairs and hands off lone surrogates, so that every caller encodes pairs the same way. The JSON and CSV output must not change.

This file keeps its own file-local IsHighSurrogate, IsLowSurrogate and an EncodeUtf8 template that walks a WideString. It joins a high surrogate followed by a low one into a single code point for AppendUtf8 and passes every lone surrogate to a callback. JsonString uses that callback to flush the pending UTF-8 run and write a \uXXXX escape, since nlohmann/json cannot hold a lone surrogate. CsvField uses it to write U+FFFD. The other encoder, the pointer-and-length EncodeUtf8 with restore_bytes, repeats the same pair arithmetic and surrogate predicates in a slightly different branch order. The cause of the duplication is simply that nothing shared offered the callback form.

I'm moving the predicates and a callback-taking loop, AppendUtf8Of, into the header next to AppendUtf8. I'm making it a template over the callback rather than a std::function so the lambdas inline. I'm taking a pointer and length rather than a WideString so the other encoder, which has only a raw buffer, can use it too. Here I pass text.data() and text.size(). I'm not making the pointer-based encoder the only entry point, because its lone-surrogate policy (U+FFFD or restored escape bytes) doesn't fit the JSON escape. The callback form covers all three policies.

The other encoder's local predicates must go, or they would clash with the new inline ones; I'm also rewriting its loop as a callback that restores the escape byte or writes kReplacement. Edge cases to keep are a high surrogate as the last unit, a low surrogate first, and a reversed low/high pair, each of which must reach the callback. Tests should pin JsonString and CsvField output for these, plus valid pairs, and check that the restore_bytes path still gives the raw byte.